The tool can show Bézier control polygons, but it has no way to find where a polynomial vanishes on an interval. Users want a `roots` command that lists every root of a polynomial on a given interval and draws its graph. Each root should be checked independently, and the demo should show a worked example.

The command registry lists only `bezier` and `demo`, so ur1pls has no command in front of it. I'm adding a `roots` entry that points at `prepare_roots` and its description. The command reports what the solver returns. To check it, I also want p(t) at each root computed on our own side rather than trusted from the library. There's no evaluator for a coefficient vector yet, so I'm adding `horner` next to `graph_of`. It walks the coefficients from the highest power down, with p[k] the coefficient of t^k, which matches how the graph is built. Its declaration belongs in the shared header beside `graph_of`.

The same work needs a few things elsewhere. The roots table can be empty, so the table writer should print "none" when there are no rows. `Session::finish` folds the repeated trace-then-push into one call, and bezier switches to it. The demo adds the roots where the curve meets the line y = 9/8. Tests should pin down that horner gives the constant for a one-element vector, plus a known value such as -1.125 + 6t − 6t² at t = 0.5 giving 0.375. They should also check that a polynomial with no roots prints "roots: none".